The magnifier test for picking colours from the strip covers too little. It does not check the strip's first pixel, which is white. Its two clicks that land off the strip, one to the right and one below, are followed by a single paint, so a failure cannot be traced to the click that caused it. Each strip click should be checked on its own pixel and reported by name. The tolerant comparison for blended pixels in the magnifier and block tests should also use the project's one shared image comparison rather than a private near-duplicate.

Today the strip test clicks black from magnifier cell 0 of row 0. It then picks the last pixel of square 7, paints cell 1, picks square 15, clicks right of the strip and below it, and paints cell 2. Only three pixels are checked, at 328, 329 and 330 on row 216, and one SameImage covers all of them. Square 0 is never clicked, so a strip that is off by one at its left or top edge would pass. If an off-strip click wrongly changed the colour, the failure would show as one wrong pixel with nothing to say which click caused it.

I'll put the clicks in a small table of name, position and the colour expected after that click. The table holds the last pixel of square 7 at 12*7+11, 11; the first pixel of square 0 at 0, 0, which should give white; square 15 at 12*15, 6; and the two misses at 192, 6 and 20, 12, which should leave 15 in place. After each click I paint the next cell of magnifier row 1. That gives one pixel per click, at 329+i on row 217, and a failure points straight at one entry. The first black click on row 0 stays, so pixel 328, 216 still becomes colour 1. Inside a SCOPED_TRACE carrying the click's name, I check each pixel with EXPECT_EQ, then write it into want and compare the whole picture once more, so nothing else may change. The closing checks on kolor and on the renderer's draw colour stay as they are.

The second part is the comparison. The shared header for the block and magnifier tests has its own Podobny, which allows a difference of 1 per byte under a mask. The picture-file corpus test has a similar local helper, and the panel test has a hand-written loop. I'll drop Podobny, and its cstdio include, in favour of SameImage taking a mask and tolerance pair. The header keeps two named values: Blended (all four bytes, within 1) and BlendedShown (0xFFFFFF, within 1), because the window carries no alpha. The mask was spelled 0xFFFFFF at each window readback call site; a name says why it is there.

In this file the first test's two checks become SameImage with BlendedShown for the window readback and Blended for the picture. The block test's call sites change the same way. Its exact mode-0 comparison keeps the plain SameImage.

The test must pin down several things. The pixel positions of each square's edges must be right. The strip must cover square 0 starting at its very first pixel. Clicks right of the strip (x 192) or below it (y 12) must do nothing. The colour picked must persist until the next pick.